The extension test fixtures for the MCP client each repeat the same setup: fast timings, a private temp home, closing servers on teardown, and their own parsing of the server log and mcp.log.jsonl. Centralize this so each suite keeps only its own helpers, and drift between copies stops.

Today HostileServer, StatelessEra and McpClient each derive from ::testing::Test. Each one sets fast_timings() in SetUp, calls close_all_servers() and resets McpTimings in TearDown, and holds its own TempHome plus log_path() and server_log(). Each also reads mcp.log.jsonl its own way: HostileServer and StatelessEra parse lines and take ["entry"] inline, while McpClient's mcp_events() returns whole records, so its tests index event["entry"][...]. I'll lift all of this into one ServerTest base in the shared helpers header, which then needs gtest included. Its client_log() returns only the "entry" of each record, oldest first.

Returning entries rather than raw records is simpler for every caller. It does change shape, though. McpClient's tests must drop the ["entry"] level, including the whole-object comparison of events[1]. That test also reads events[1]["ts"], which is a lookup on the record, so it needs checking after the switch. HostileServer keeps events_named and log_has_line_starting, and StatelessEra keeps logged. Both now loop over client_log(). The existing tests themselves should stay green as the proof.